Storing a step in the editor works through a separate store-target object that lives in the app state, while the rows themselves live in the step model and in the form's shadow list boxes. Which row is picked, whether a store replaces or inserts, and where the new step lands are therefore decided in one place and applied in another, and the two can drift apart. I want the step model to own the pick, the replace/insert choice and the store itself, so a stored step lands in the right place with its columns intact. I also want tests for the first, middle and last rows.

Right now the unit tests exercise editor::StoreTarget on its own. A small `after` helper replays letter-coded actions (p<digit> to pick, n for none, s to switch replace/insert, c to clear) against a bare StoreTarget, and `store` takes a vector of StepRow plus a new row and returns a fresh vector. The target never sees the real rows, so it cannot know whether a picked index exists or whether that row is a real step. The editor UI builds the step by appending text to three captions and calling StoreEditorStep. The selection also turns up separately as state().selectedStep. That makes three holders of what is really one piece of state.

The step model already tracks selected_, replace_, byUser_ and testStart_, and its userClick already works out whether a click counts as a pick. So the store-target logic belongs there. I'll make `pick(row)` the single way to select. It accepts a row only if it is in range and has a non-empty display. It resets replace to true and sets testStart_ to match. userClick keeps its click-phase handling and then hands the final row to pick. I'm not keeping StoreTarget as a thin wrapper over the model. It would bring back a second copy of the selection, which is the drift I want to remove.

The model has to own the step being built too. The editor now hands over what its three captions hold, which are display, notes and buttons, as a pending step through setPending. `store()` puts it at the target. Whole steps such as pauses and instrument changes go through storeWhole, and the editor draws the EditResult it gets back: a limit message, a beep when there is nothing to store, or a key reset otherwise. It then shows the pending captions again, which the model has presumably reset. The editor tests stop reading ShadowListe2/3 and storeTarget. They check steps().row(i).step.columns, steps().storeMode() and testStart() instead.

For the unit tests, `after` now drives a real StepModel with three rows A, B and C. Each row's columns are the letter plus 'b' for buttons and 'n' for notes. The action letters map to pick, toggleReplace and clearSelection. The existing mode table and store table keep their expectations, for example p0s gives XABC, and p5 or p1c append to give ABCX. An out-of-range pick such as 5 must still fall back to append, which pick's range check gives. A new helper stores a pending X, with Xb as buttons and Xn as notes, and reads back the displays.

The edge cases I want pinned down are replacing and inserting at the first, middle and last row. Replacing gives XBC, AXC or ABX. Inserting before the row gives XABC, AXBC or ABXC. After every store, each row's buttons and notes must still match its display, so the columns travel with their row and are not shifted against each other. I also need a case with a blank-display row in the middle. Picking C and switching to insert has to give AXC, because rows with an empty display are dropped when storing. That is also why pick refuses a blank row.

Anything else that includes editor/StoreTarget.h or reads state().storeTarget or selectedStep still needs a look. Those callers probably have to move to the model's storeMode, selectedRow and testStart.